The client-form test fixture always runs against the shared test server. A new test needs the form to run against a server of its own, one whose processes can be frozen to mimic a machine gone from the network. Without that, hung-server behaviour cannot be tested. Subclasses should be able to name that other server.

Today ModuloClientiTest builds its AmbienteProva in a default member initializer from GetParam() alone, so every test's database sits on the shared server. AmbienteProva is getting a third constructor argument, `base`, that names a different server. I'll give the fixture a protected explicit constructor taking a QString `base` that defaults to empty. It passes GetParam(), false (not the empty environment) and the moved base to `amb`, and the in-class initializer goes away. An empty base keeps the old behaviour, because AmbienteProva falls back to ServerDiProva(). Existing subclasses that use the default constructor should need no change.

I pass `vuota` explicitly as false to keep what the default gave before. A subclass that supplies its own server must build that server before this base class is constructed. That is why the new stopped-server test probably holds its server in an earlier base, ConServerProprio. A test should check that a form on such a server shows the lost-connection message within the deadline and recovers afterwards.